Several source files, this test among them, have lines longer than the project's formatting column limit. Other lines wrap by a different rule: the parameters of FitCaption and the column of comments in the ComponentFill enum differ from what the formatter would produce. The code should match the formatter's output exactly, so a formatting check passes and later diffs hold only real changes, with no behaviour changed.

In this test, three statements go past the column limit. One is the insert in Overlaps that joins two object names with a space. Another is the subElementRect call that gets the button's contents rectangle. The third is the QVERIFY2 whose message lists the overlaps that coveredAsDesigned does not allow. Similar long lines exist elsewhere: the dark desktop contrast test, the Win32 TForm code, and the Qt label caption code. FitCaption's declaration and definition break their parameter list earlier than needed. The ComponentFill comments are aligned to a narrower column than the PictureItShows entry requires. I reformat all of these to match the formatter. I don't hand-wrap to some other style, because the formatter would only undo it on the next run.

Nothing may change in meaning. Each statement keeps the same tokens and the same order of evaluation. The Overlaps pair key still concatenates the same strings. The QVERIFY2 condition and its message expression stay identical. Only whitespace and line breaks move. Macro arguments split across lines still expand the same. No new test is needed. The existing tests should behave as before, and running the formatter over the touched files should report no further differences.